The `--progress` line stops at the substitution step, reported as [14/14]. The solver still has work to do after that point, including building the result grid, and none of it is shown. The progress count should cover every stage through the result grid, so the line does not look finished while the run is still working.

The progress counter covers 14 steps today, running from "grid lines" to "substitution". The step list probably comes from a `Step` enum that the tests also use to stop partway. The work after substitution, such as filling the result grid, happens outside that list, so the user sees 14/14 while it still runs. I'd rather have each stage be a named step function in a single ordered list, with progress taking its total from that list. That seems better than adding two more enum values that could drift away from the count. The total becomes 16 and "result grid" is the last label. I still need to confirm the name of the other new stage.

The end-to-end test should pin three things. The first line must read "[ 1/16] grid lines" with the erase sequence. The last step must be "[16/16] result grid". The output must still end with "\r\033[K". Other tests have to move with this change. `RunThrough` and `ErrorThrough` callers will take step functions instead of `Step` values. The picture tests probably need a helper in place of `Solve`, since the result grid is now built as a step.